When kv32 ends through exit() while tables are still open, its SQLite databases are left unclosed. This happens when the display goes away under the program, because the windows holding the tables are never destroyed. The write-ahead log is then not copied back into the database files, and the companion files stay next to the user's catalogue, file list, drive-scan and undo databases. An end like this should leave the files exactly as a normal quit does. It must not disturb connections that another thread may still be using, and it must not affect a forked child's parent.

Today a connection is closed only in its destructor, through sqlite3_close_v2. On a normal quit the owning windows are destroyed, so every connection closes and SQLite folds the log back into the file. When the toolkit calls exit() because the display vanished, or a signal such as SIGHUP takes that path, those windows are never destroyed and no destructor runs. SQLite therefore never gets to checkpoint and remove its companion files. The fix has to run at exit, so I want a registry of live connections and a handler installed with std::atexit.

The registry needs to hold more than a set of pointers. A counting thread runs a statement on a connection of its own. Closing that connection from the exiting thread while the other thread steps it would be wrong, so each entry records the thread that uses it. handOverToAnotherThread marks an entry as belonging to no particular thread (a default thread id), and the exit handler closes only the entries owned by the calling thread. The second problem is that exit() can come from inside events that a progress handler lets run in the middle of a statement, and SQLite cannot close a connection then. A thread-local counter, raised and lowered by an RAII EventsInsideStatement object held by the watcher, makes the handler skip its work in that case. A forked child that calls exit() must not close the parent's handles, so I record getpid() at creation and compare it in the handler.

Lifetime needs care. Other static objects may already be gone during exit, so I allocate the registry once and never free it, and I register the atexit handler the first time it is built. The handler has to touch a private close path, so closeConnectionsAtExit becomes a friend. closeNow must first finalize any prepared statements that are still outstanding, because their owners will never be destroyed. Without that, close_v2 would only defer the close. closeNow then sets m_db to null. Because the handler also erases the entry, a destructor that somehow runs later will not find it, and it will only call close_v2 on a null handle, which SQLite ignores. The constructor registers a connection and the destructor unregisters it under the mutex. The header comment should explain the behaviour, and the counting thread must call the handover before it starts.

For tests I want the startup test to send SIGHUP as well as SIGTERM and still expect a normal exit with code 0. I also want an end-to-end test: scan from the command line, open the file list and a catalogue read by the user's statement, end the session through the display going away, and then expect no companion files beside any of the databases.